When a flight is put on screen from another place, such as a search result or a tool's report, the flight editor always switches the airport list to that flight's home airport. If the user is already looking at an airport that the flight serves, that jump loses their place. The editor should stay on the airport they are working with whenever the flight appears there, and fall back to the home airport only otherwise.

Today showFlight takes the last entry of FlightDestinations for the FlightTable entry and calls chooseAirport on it, uppercased. It then looks up the row in m_flights whose index matches, selects it, and optionally chooses a leg. The caller cannot ask for a different airport. I'll add an optional airport argument that defaults to empty. When it is given, I list that airport first and check whether the flight shows up among m_flights. If it doesn't, or no airport was passed, I go back to the home-airport behaviour. The lookup runs twice, so I'll wrap it in a small lambda. The early return when the index is out of range or the entry is empty stays as it is, and SaveToLST still runs before anything is relisted.

Callers need to know which airport is listed now. There is no stored code for it, only m_infoLbl, so listedAirport reads the code back from the "Flights at CODE" text. It returns an empty string if the label doesn't start with that prefix or still reads "Flights at ...". Parsing the label is fragile, but it avoids keeping a second piece of state in step with chooseAirport. Tests should cover these cases: a flight shown at a non-home airport it serves stays there; an airport it doesn't serve falls back to the home airport; the leg choice still works after either path; and listedAirport returns an empty string before the first listing.